Crash-recovery tests rebuild a disk state from scratch with new files. Those files have their old bytes, but they get new creation and last-write times and new file indexes. The batch journal now uses file identity to tell whether a file is settled at a name, so recovery run against such a rebuilt state cannot recognise the batch's files. The rebuilt states need to keep each file's times from before the batch, so the tests exercise recovery faithfully.

Right now a start state is a list of paths and bytes, and a rebuilt disk state is the same. `Materialize` just writes the bytes, so every file gets fresh times. `Walk` reads no times at all. The journal records each file's identity before the first move: size and both times, plus the file index where the volume keeps one across a rename. Recovery then compares that record with what it sees on disk. After a rebuild nothing matches. I'll add a small times struct, with 0 meaning "not known", to both `StartFile` and `DiskFile`. `Walk` fills it from the find data, `BuildState` carries a pre-batch file's times into the rebuilt state, and `Materialize` sets them after writing. It skips the call when both times are zero.

File indexes can't be restored onto new files, so I can't make recovery match on them. Instead the recorder hides the indexes from the batch. The journal then falls back to size and times, as it would on FAT or exFAT. Real kills, and restart cases that keep the files themselves, still see the indexes. `BuildState` only gives times to files that were there before the batch, which is sound because the batch never writes into one. Tests should check that a rebuilt file's times equal its start times, and that recovery settles the names in a rebuilt state.